The tone section's high-pass and low-pass filters should behave exactly like filters that never stopped, even when one of them is idle and skipped. Today a high-pass waking after a long rest may not match: at low cutoffs it needs more input to settle than the 0.05 s history holds, so it can come back slightly off. The filters also run on JUCE's general-purpose state-variable filter, which needs a block size and a reset when configured and cannot be set up without risk of throwing. The filter stage should be lean, free of those requirements, and seamless on waking.

At present both filters are `juce::dsp::StateVariableTPTFilter` instances. `configureSvFilter` prepares each one with a process spec built from `maxBlockSize`, sets the type, cutoff and a 0.707 resonance, and then resets it. When a filter is idle it is skipped. `countRest` tracks how many samples each filter has missed, in `hpfRestSamples` or `lpfRestSamples`, capped at the history length plus one. `warmUpFilters` then brings it back. If the rest fits inside the history, the filter resumes from its old state over exactly the missed samples. Otherwise it starts cold over `jmin(size, settling)` samples, where `settling` is `filterSettlingCycles * sampleRate / cutoff`.

That fallback works for the low-pass, which usually sits high and settles quickly. It does not work for a high-pass near its 10 Hz floor. The history is `filterWarmUpSeconds` (0.05 s) long, which is half a cycle at 10 Hz. So a cold start is cut short before it settles, and the waking high-pass can differ from one that never rested. The fix I want is to stop resting the high-pass. Probably it keeps running whenever it matters, and I need to confirm that in `processFilters`. The rest, history and warm-up logic then applies only to the low-pass. That lets `countRest` read `lpfIdle` and `lpfRestSamples` directly, and `warmUpLowPass` read `lastLpfCutoff`, instead of taking the filter array, counter and cutoff as parameters. The per-block filtering moves into a `runFilters` helper that takes which filters are sweeping. The other option, a longer history sized for 10 Hz, would cost memory and warm-up time for little gain.

Alongside this, I am replacing the JUCE filter with a small in-house `TptFilter` from engine/TptFilter.h, kept under the `SvFilter` alias. Its `prepare` takes the sample rate and the type, which removes the block-size spec, the separate `setType` call and the explicit `reset`. That makes `configureSvFilter` noexcept and drops its `maxBlockSize` parameter. The `prepare` call sites change to match, and the comments for `filterWarmUpSeconds`, `filterHistory` and the rest counter now refer to the low-pass only. I need to check that the new `prepare` clears state, since `reset` is no longer called. I also need to check that `setCutoffFrequency` and `setResonance` keep the same signatures, and that the responses match JUCE's TPT topology.

Tests should cover several things. A high-pass at 10 Hz that goes idle and comes back must produce the same output as one that never rested. A low-pass rest shorter than the history must resume with exactly the same output, and a longer rest must start cold and settle. Re-preparing must leave no stale filter state. The new filter's high-pass and low-pass responses should also be compared with the old ones at a few cutoffs.